The reference solver cross-checks the end forces, reactions and displacements, but not the values the program prints along a loaded member: the largest moment, where it occurs, and the moment at mid-span. Errors there would go unnoticed. The reference should find these values on its own, from each member's end forces and loads by statics, for every member that carries loads. Tests should then hold them against handbook results on simple beams, and against the program's own double-double values to about thirty digits, across all load kinds, directions and end conditions.

Today the reference result carries end forces, reactions, displacement values for messages and a condition number. The existing test checks held end forces against closed forms to thirty digits. The member table also prints, for each loaded member, the largest moment, its place and the mid-span moment. Those come from the program's `MemberSpan`, through `largestMoment` and `midspanMoment`, and the reference never checks them. I want a per-member row in the reference result for each member with loads, in member order: the printed cells plus double-double values in cm and kN·cm for comparison.

The reference must not reuse the program's peak search, or the check would only test the search against itself. So it works by statics from the I end: M(x) = x·Q_I − M_I plus the loads' moment about x, with the shear as its slope. The candidate places are the two ends, the point loads inside the span, and every change of sign of the shear. I split the member at the point loads, sample each stretch at 64 places, and bisect each sign change down to the reference's precision. The shear is taken just before x or just after it, so a point load standing exactly at a place is counted on the correct side.

Ties drive the design of the position. A fixed-fixed beam under uniform load prints −30 kN·m at both ends, and equal loads at the thirds of a simple beam print 40 under both. The reference takes, among the places whose |M| prints the same as the largest, the one nearest the I end. It also counts how many such places there are. The position is therefore only meaningful to compare when that count is one, and the program test compares positions only in that case.

The handbook test uses a 6 m beam with w = 10 kN/m and P = 20 kN. Fixed under uniform load gives −30 at 0.00 and 15 at mid-span. A point at a third gives 4PL/27 = 17.78 and PL/18 = 6.67. Propped under a triangular load gives 7wL²/120 = 21 and 12 at mid-span. A simple beam with a point at a third gives Pab/L = 26.67 at 2.00 and PL/6 = 20. A simple beam under a triangular load gives wL²/(9√3) = 23.09 at 3.46 and wL²/16 = 22.50. One case leaves both member codes rigid but frees the J node's rotation. It must read as propped, giving −45 and 22.5, which shows the reference follows the node supports and not only the codes. A three-node case with the load only on member 2 pins down that unloaded members get no row.

For the program comparison I use a sloped 3-4-5 member, 500 cm long. The load sets are each kind and direction alone, all of them together, and a mixed three-row set, under all four end-code pairs. The load values are converted to the program's units: points as given, self weight scaled by 10⁻⁶, the rest by 10⁻². Then the program's `fixedEndForces` and `MemberSpan` are built in double-double. The error is scaled by the largest of the end forces times the length and the end moments, and the bound is 1e-25. The largest moment is compared as an absolute value, since the sign at a tie could differ. Positions are compared relative to 500 cm.

The program test finally expects more than 20 positions to be compared. That guards against the single-place condition quietly skipping every comparison. The header needs the new row type, and the solver needs a double-double conversion of its own precision for the stored values.